The undo history across all open images shares one memory budget, but users can't see or change how much memory it may use. Add a history memory setting, in megabytes, to the Options dialog. Users on small or large machines can then trade undo depth for RAM, and the value should be kept with the other settings.

The options dialog builds its number rows with addNumberRow in a grid: recent files, history states and pixel tolerance. accept() copies each field's value back into options_. The settings side is getting a history_memory_mb option with bounds kMinHistoryMemoryMb and kMaxHistoryMemoryMb, and a default taken from physical memory. So the dialog needs one more row that follows the same pattern. That means a NumericField member, historyMemory_, built with those bounds and the current option value, given the object name "optionsHistoryMemory" and an accessor for tests. accept() also has to copy it into options_.history_memory_mb. Reusing addNumberRow means the clamping happens the same way as for the other fields, rather than being checked by hand.

Applying the new value is done in MainWindow::applyOptions, which resets the shared budget only when the value changes. The dialog itself only collects the value. Tests should show that an entry of 1024 is stored as typed and that 3 is clamped up to 16. The label's "&m" mnemonic probably needs a check against the other rows so it doesn't clash.